When memory runs short, the HTTP reactor handles it badly. One socket that cannot be watched, or one timer that cannot be armed, is reported to curl as a callback failure, and that fails every transfer on the multi handle, now and later. A curl call that fails can stop its timer from ever running again. Completions that cannot be handed to the workers are dropped, so their calls stay pending forever. Under memory pressure, each failure should stay confined to the transfer it hits, that transfer should end by its own deadline at the latest, and no completion should be lost.

Today several reactor callbacks turn a local allocation failure into a global one. In on_socket, each failed step (epoll_ctl through watch, the allocation of the context, claim_fd) returns -1 to curl. on_timer passes back the result of Multi::arm, which is -1 when arm_timer fails. To curl, a -1 from either callback means the multi handle is broken, and every transfer on it fails. So I make both callbacks always return 0. The transfer whose socket or timer was lost may stall. That is acceptable only if something else ends it, and the other files now arm the transfer's own Expiry timer for the curl transport too, not just for HTTP/2. Without that, a lost socket would hang the transfer forever.

Multi::arm also has a bookkeeping bug. It stores armed_ns before calling arm_timer, so after a failed arm it believes a timer is set. The check in on_timer that skips arming when armed_ns is no later than the wanted time would then never arm again. armed_ns has to stay 0 on failure so the next request arms anew. In on_socket I also see that when the MOD watch fails after claim_fd, the context is deleted while by_fd_ still points at it. It should go through bury, which removes it from by_fd_.

When curl_multi_socket_action fails (out of memory, mostly), curl probably skips calling the timer callback with its next time, and the handle's timers never fire again. I plan to check the return code and, unless it is OK or CURLM_ABORTED_BY_CALLBACK, query curl_multi_timeout and feed the answer to on_timer myself. I rule out an aborted-by-callback result on purpose. None of our callbacks abort now, but a handle failed that way wants its time "at once" forever, and following it would spin. If curl_multi_timeout itself fails, or asks for 0, I use 1 ms so that memory that stays short does not turn the loop into a busy spin. For the same reason, multi_timer should rearm wanted_ns only while it is still in the future. A passed wanted time is one curl did not renew, and arming it fires at once, repeatedly.

The worker handoff is the other place completions vanish. post_worker_many used to be all-or-nothing from the reactor's view: on an exception, to_workers_ was cleared anyway, and those completions were lost. The worker pool now queues what it can and throws bad_alloc, leaving the queued tasks moved-out (empty) and the rest untouched. The reactor can then erase only the empty tasks and keep the others for the next pass. A pass only comes if the loop wakes, so the epoll timeout has to be a short retry interval (10 ms) whenever to_workers_ is non-empty, instead of -1. Due or quiet work still takes priority with a 0 timeout. I considered retrying immediately, but that spins while memory stays short.

All of this relies on the pool's contract that a throwing push_back moves nothing, which the deque append should guarantee. The comments in the runtime header need to describe the partial behaviour. In the transfer code, the call that disarms the expiry before handing a hop to curl has to go.

Tests should cover several cases. Injecting a failing epoll_ctl in on_socket should fail or time out only that transfer, while a sibling on the same multi still completes. A failing timer arm should leave armed_ns at 0 and let a later request re-arm. A failing socket_action should still lead to timer progress. A partial post_worker_many failure should deliver every completion exactly once. A wanted time in the past should not cause repeated firing.